When a recording's microphone stream fails, for example because the device is unplugged, the app is supposed to end the recording. It does this on a worker, because the stream can only be released from off its own input thread. If no worker thread can be created at that moment, the failure escapes the stream's error callback into the sound server's callback, where it would end the process. The app should never crash here. The failure should be logged with its reason, the page should still receive "recording-error", and a later Stop should end the recording and return its complete file.

Today the error callback in start_recording is a lambda that calls ap::on_stream_error and then runtime::spawn, which runs end_failed_recording on a worker. The callback runs on the input thread, which is called from the sound server. runtime::spawn probably throws when no thread can be had. The ErrorCallback documentation says the callback must not throw, and the PulseAudio layer now catches and writes to stderr whatever escapes. Even with that safety net, the recording would be left with no end, no log line explaining why, and nothing sent to the page.

I'll move the body into a noexcept function, report_failed_stream, and make the lambda noexcept too. It uses runtime::try_spawn, which hands back an error instead of throwing. If the spawn succeeds, the function returns. If it fails, I keep the returned reason. Any exception from on_stream_error or from building the task is caught and turned into a reason as well. The fallback then logs an ERROR saying Stop ends the recording and emits "recording-error" with the stream's text, which is the same payload the worker path sends. The recording stays open, so the page's Stop ends it normally. Stop must not need a new thread to finish the file, and I'll check that. Even the fallback could throw, for example from string allocation or emit. That is caught, and a fixed line goes to stderr through fputs, which is why cstdio is included. I'm not retrying the spawn, because the callback must never block.

The test needs a process where no thread can be created. Making the default pthread stack size absurdly large causes pthread_create to fail with EAGAIN. Idle runtime workers also have to be kept busy, so that the next task really needs a new thread. With both in place, the test raises a stream error and checks three things: "recording-error" arrives with the device text, the error is logged, and Stop returns the full file while threads still cannot be created.